There is no way to start a batch conversion from the editor's Tools menu. Users want a batch-convert command there. It should open the converting dialog with the batch options they saved last time, plus the current DOS-layout and header-saving choices. It should store whatever they change, and it must leave the open document alone. After the dialog closes, focus should go back to the editor.

Right now ToolsCommands routes only Resemble, Justify and Settings to handlers, and each one returns focus to the editor when it is done. Batch conversion exists as a separate tool in the ConvertingDialog header, but the editor cannot start it. I need a handler on res::BatchConvert with a matching private BatchConvert member in the class declaration. The resource ID and the menu entry probably need adding too, and I still need to check that. The conversion works in its own buffers, so I won't pass it the current buffer. I'll pass a tools::BatchEnvironment filled from EditorSettings instead. That covers the stored batch values, the program folder, and DosLayout and HeaderChoice taken from DocumentFormatInUse.

Writes go back through two callbacks, writeSettings and writeInitialFolder, that capture the settings reference. That keeps the tool decoupled from EditorSettings. I'm not handing it the whole object. The reference is only used while RunBatchConversion runs, so capturing it is fine as long as the tool doesn't keep the callbacks afterwards. I should check that. Configure already makes the FocusEditor call after ApplySettings. A test should confirm three things. The environment reflects dosMode and saveHeader in both states. Changed batch values and the initial folder reach the settings. The open document stays the same and regains focus.